Downloads currently treat whatever the server sends as the file. A 404 or 401 page with a length overwrites the good banner or events file, and so does a body that stops short. A server that accepts the connection and then goes quiet can hang the launcher indefinitely. A download that was killed leaves its temporary file behind. Error answers and short bodies should fail and leave the previous file untouched, and stalls should time out. Redirects should be followed only a few times, and the league's credentials should go to the league's host only. Callers that want to explain a failure themselves need the status and the start of the page.

Right now DownloadFile connects, opens a GET request and sends it. Then it reads HTTP_QUERY_CONTENT_LENGTH and streams the body into the temporary file beside localPath. The comment above that step says it plainly: the status code is not examined. The old test StoresAnErrorPageThatHasALength even pins the bad behaviour down. A short read also only breaks out of the loop, so the partial body probably still gets committed. Redirects are left to WinINet. No time-outs are set on the request, and each packet calls std::time.

First I put the redirect handling in my own hands. I open every request with INTERNET_FLAG_NO_AUTO_REDIRECT and loop. For each hop I split the address, connect, open, send and read the status. If IsRedirect matches and a Location header comes back, I combine it with the current address through InternetCombineUrlA, since a Location may be relative. If combining fails I fall back to the raw value. I remember the first host and pass userName and password to InternetConnectA only when the host still matches that one, compared case-insensitively. When a hop comes back as a redirect once the count has reached kMaxRedirects, the call fails with a message. A redirect without a Location is not special: it is judged by its status like any other answer. So a bare 302 fails just as a 404 does, and StatusCode returning 0 on a failed query also counts as an error.

After the loop, any status outside 200–299 fails before the file is touched. With errorReply given, I fill in the status and up to kErrorReplyBodyLimit bytes read by ReadErrorBody, hide the status popup and return false without a message, so the caller can word it. Without errorReply, I report "Unable to get file. The server answered" followed by the status, the status text from QueryText when there is one, and the url. QueryText retries once with a larger buffer on ERROR_INSUFFICIENT_BUFFER. The short-body path now returns false instead of breaking, so the temporary file never replaces the target. To clean up after a killed run, I call ReceiveFile::RemoveLeftover on localPath at the start. That function lives in another file and needs a look.

For stalls I read the "Download Timeout" setting, clamp it to at least 1 ms, and apply it as the connect, send and receive timeout on the request handle. Setting it on the session alone is tempting, but those values are not passed on everywhere, so the request handle is the reliable place. Replacing std::time with CalendarSeconds, which works from GetSystemTimeAsFileTime, keeps the per-packet rate sampling cheap while giving the same seconds-since-1970 value.

The header needs the new HttpErrorReply parameter, defaulting to nullptr on both overloads. It also needs kMaxRedirects, the timeout setting, the body limit and CalendarSeconds, plus documentation saying non-2xx answers fail. The events-file refresh elsewhere will probably pass errorReply and fetch into a side file first. That caller needs checking against the new contract.

Tests should pin down several things. For 404, 401, 500, 503 with an empty body, and 302 without Location, the call returns false, shows the stop-icon message with the exact text, keeps the previous file, and leaves only that file in the folder. With errorReply, no message appears, the status and body are handed over, and a long page is cut to the limit. A good answer leaves the reply's status at 0. A leftover temporary file from a killed download is removed. Redirect following, the redirect cap, and credentials dropped on a foreign host deserve cases too.